When TAVREL_HOME names a folder that does not exist, the program quietly creates it and carries on. A typo or a folder the user forgot to make then becomes a brand-new, empty program folder, and state is written where nobody meant it to go. Instead, a missing TAVREL_HOME folder should stop the start before anything is created. The program should print a clear message on stderr that names the folder and tells the user how to make it. The hint for installations outside /usr should also show the folder being made first.

Today `anchorProgramFolder` does one thing. When TAVREL_HOME is set and relative, it rewrites the variable to an absolute, cleaned path based on the current folder. Later, `resolveProgramFolder` takes TAVREL_HOME, cleans it and calls `QDir().mkpath` on it before returning it. That mkpath is the cause. Whatever the variable says becomes a real folder, misspelt or not, and nothing ever tells the user that a new one was made.

I want the check made once, early, in the place that already handles TAVREL_HOME first. `anchorProgramFolder` becomes a bool. It returns true when the variable is unset. Otherwise it computes the cleaned absolute folder and still rewrites the variable only when the given path was relative. Then it stats the folder. Only a stat that fails with ENOENT counts as "does not exist". In that case it prints to stderr, prefixed with `program_invocation_short_name`, that the named program folder does not exist and nothing was made, suggests `mkdir -p` with the folder, and returns false. `resolveProgramFolder` then just returns the cleaned path and never creates it.

I am deliberately narrow about which failures this check reports. A path that exists but is not a folder, or one this account cannot enter, makes stat succeed or fail with something other than ENOENT. Those cases return true and are left to the later start-up checks, such as `programFolderProblem`, which can say what an administrator should do. I could instead fold every problem into this early check. That would duplicate the reasoning the start already has, and the message here would have to guess at causes it cannot see. A missing folder is the one case where the right answer is plainly "make it or fix the name".

Other things change with this. Every caller of `anchorProgramFolder` now has to check the result and exit with a failure status when it is false. I still need to go through them, because a caller that ignores the result would carry on with a folder that is never made. The hint in `programFolderProblem` for installations outside /usr gains a `mkdir -p $HOME/tavrel-home &&` before the export, since exporting alone would now hit the new refusal. The file's includes get tidied: `<stdio.h>` gives way to `<cstdio>` for `std::fprintf`. `QDateTime` and `QStringList` go once their users leave this file.

Those users are `putAsideFolder` and the `RuntimeFolderHold` members. `claimRuntimeFolder` now calls `putFolderAside`, which is probably defined alongside the trusted-folder helpers other files are starting to use. I need to make sure it keeps the same contract: an empty string on success, a reason otherwise, and the new name through `putAside`. I also need to confirm that whatever still uses `RuntimeFolderHold` gets its definition from its new home, because these definitions no longer live here.

Tests should pin down the following. With TAVREL_HOME unset, the call returns true. With it naming a missing absolute path, the call returns false, the message appears on stderr, and no folder appears afterwards. With a relative name of an existing folder, it returns true and the variable becomes absolute. With a name whose stat fails for another reason, such as a path through a regular file, it returns true so the later check can speak. `resolveProgramFolder` also needs a check that it no longer creates anything.